While a session is open, the engine periodically writes a liveness stamp into its home. When the home cannot be written to, for example because a plain file sits where the caches folder belongs, this write fails at every period. The log should report that failure once, not repeat it every period and not stay silent, so the problem is visible without flooding the log. This behaviour also needs a test, which requires the liveness period to be short enough for a test to cover many periods quickly.

The engine writes a liveness stamp for the open session on a fixed period. If the write fails, the failure comes back at every tick, because the home stays unwritable. The wanted reporting rule is one warning containing "the liveness stamp could not be written" and then quiet, however many periods follow. I still need to check how the engine reports the failure today, and to make sure that once the warning has been given, later failures do not log it again for that session.

To test this in reasonable time, the environment the fixture builds needs a liveness period that can be overridden. I am giving the fixture a `livenessMs` member that defaults to 0 and is copied into `environment.livenessMs` only when it is positive, the same way `maxCacheBytes` is handled, so every other test keeps the engine's own default. The engine then has to read that value from its environment instead of a fixed constant. That part is in another file and still needs wiring.

The test creates an empty file named "Caches" in the home directory, so nothing can be created beneath it. It sets the period to 20 ms, installs a message handler that collects messages under a mutex, since the stamp may be written off the main thread, then starts the engine and posts `didBecomeActive`. After spinning the event loop for 600 ms, which covers well over twenty periods, it restores the previous handler and expects exactly one matching warning. The check is one, not at least one, so it catches both a missing warning and a repeated one.